Downloading a stale list with many changed tasks is slow. The multigets are sent strictly one after another, so a large list takes as many round trips as it has chunks. We want the chunks fetched several at a time, but without overloading servers that answer 503 or 429. The objects must still end up in listing order, and a sync that is being cancelled should be able to stop the download partway.

Right now download_stale_list lists the collection, asks `choose` which objects are stale, and passes them to fetch_objects_in_chunks with kMultigetChunkSize. That sends each multiget only after the previous one has answered. Chunk size is not the real limit. The round trips are, and a list with hundreds of changed objects spends most of its time waiting. I'm changing that call to the paced fetcher in the new paced_download header. It keeps several multigets in flight and learns how many from the server: it starts with `first` and never goes past `most`. A busy answer (503 or 429) halves the number and pauses all new sends, using Retry-After when the server gives one. That beats a fixed degree of parallelism, which would hurt small servers.

In the declaration, `pacing` and `stop` default to empty. That way existing callers and tests of download_stale_list keep compiling, and fetch_stale_list in quorvel forwards both arguments. The comment has to say three things: objects arrive in chunk order whatever order the answers come in, a busy server is asked again after a pause, and `stop` ends the download early. Tests should pin down several things. Answers arriving out of order must still give ordered objects. A 503 must be retried rather than failing the list. `stop` returning true must end the download with an error, and the store must then take nothing.